Decimal literals with more digits than a Number holds, or with very large or very small exponents, are not reliably rounded the way every other result in the engine is. Today they go through the library's decimal-string conversion, which applies its own handling of surplus digits and needs special cases to avoid overflowing its exponent arithmetic. A typed literal should give the correctly rounded nearest Number, rounded exactly once. Extra digits should only decide the rounding, and values past the range should become infinity or 0. This keeps literals consistent with computed results.

Right now `ConvertDecimal` gets the collected literal text, and that text can hold digits, a point and an exponent part. Runs of up to 18 plain digits are built straight into an int64. Everything else is passed to `Number(digits)`, the decimal-string constructor, as long as the text is shorter than `kDirectLengthLimit` and the exponent stays within `kDirectExponentLimit`. Outside those bounds the code finds the first significant digit and rebuilds a normalised "0.<digits>e<n>" string. It then feeds that string to the same constructor, or gives infinity or 0 directly. A catch-all turns any exception into an "unreadable value" detail.

The trouble is that the constructor decides what happens to digits beyond the 16 limbs of 8 that a Number carries. The rest of the engine rounds its results once, through its own limb code. So a long literal can probably land one unit off from the value the same digits would give as a computed result. A literal near a rounding boundary may also disagree with results the exact-arithmetic checks expect. Padding or trimming the string before calling the constructor would not help, because the constructor would still do the rounding. I would rather go through the same rounding path the arithmetic uses, `limbs::RoundLimbs`, so that literals and results agree by construction.

My plan is to split off the mantissa at the first 'e' or 'E' and walk it once. I count the digits before the point and the leading zeros, and I pack significant digits into base-10^8 limbs with the first digit at the top of limb zero. I take two limbs more than a Number holds, which makes eighteen. Any later nonzero digit only sets a sticky flag. A partly filled last limb is scaled up by powers of ten. The weight of the first digit is `exponent + beforePoint - leadingZeros - 1`, and I adjust it by the limb's width before handing the limbs to `RoundLimbs` with the sticky bit and a positive sign. The caller has already rejected exponents outside the signed 32-bit range, and the count of digits before the point is bounded by the text length. So this sum fits in int64, and the old length and exponent limits and the try/catch become unnecessary. I expect `RoundLimbs` to produce infinity or 0 for out-of-range weights, as the new comment claims, but I should confirm that it does so for extreme values.

There are edge cases to keep right. The fast int64 path must now also require that there is no point and no exponent part, since the text is no longer checked digit by digit. A mantissa made only of zeros, like "0.000", must still give 0. Leading zeros after the point must lower the weight without using any limb slots. Zeros past the taken digits must not set the sticky flag.

Because nothing can fail any more, the `detail` parameter goes away and `ReadDecimalLiteral` passes only the text, the exponent and the value. I still need to check whether `texts::kUnreadableValue` and `Widen` are used anywhere else, or whether they become dead.

Tests should pin down several things. Literals with more than 128 significant digits should round half-up correctly at an exact tie, and a tie followed by a far-off nonzero digit should round up because of the sticky flag. Long runs of leading zeros should be handled, for example "0.000…1e50". Exponents near the int32 limits should give infinity or 0. Mixed literals like "123.456e-7" should match the same value produced by arithmetic, and short integers should still come out exact.